Two test files each carry their own identical copy of a small exiv2 helper that opens a picture file and reads its metadata, with the deprecation-warning suppression repeated in both. Move it into the shared test helpers so every test uses one copy.

Today the edit-tool tests and the filter-tool tests each define an openPictureFile that calls Exiv2::ImageFactory::open, runs readMetadata, and moves the deprecated AutoPtr into a std::unique_ptr. Both copies are wrapped in GCC pragmas that silence -Wdeprecated-declarations. The edit-tool copy sits in an anonymous namespace. The filter-tool copy does not. Keeping two copies means any later fix to exiv2 handling has to be made twice. I'll define the function once in the shared helper source, next to embeddedProfile, and declare it in the zavtest header.

The header should not drag in exiv2's headers, so I'll forward-declare Exiv2::Image and include memory for unique_ptr. A unique_ptr to an incomplete type is fine in a declaration. Any test that actually destroys the pointer still needs the full exiv2 header, which those two test files probably already include. I'll narrow the pragma push/pop to just the AutoPtr line. Exceptions from open and readMetadata stay unhandled, as they are now, and the header comment should say that. The two local definitions have to go, or they will clash with the shared one. The existing tests that use the helper act as the check.